Every benchmark program carries its own copy of the same startup code, and the copies have already begun to drift apart. The benchmarks should share one entry point, so that each run uses a private settings folder and cleans it up in the same way.

Each benchmark source, including this editor benchmark, defines its own main. Each one makes a temporary folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at it, holds a juce::ScopedJuceInitialiser_GUI while Google Benchmark runs, and then deletes the folder. The copies differ in small ways. One wraps the initialiser in its own block so JUCE shuts down before the folder is deleted, while the others delete it with JUCE still alive. One has no comment explaining the folder. A plain BENCHMARK_MAIN would not do, because it sets up neither JUCE nor the private settings folder. So I am moving this logic into a single shared main and deleting the local one here, along with the cstdlib and unistd includes that only it used.

The build still needs a look: each benchmark target must compile or link the shared main, or it will lose its entry point. In the shared version I intend to scope the JUCE initialiser so shutdown happens before the folder is deleted. If mkdtemp fails, it should still just run without the redirect, as the copies do now. A check should confirm that a benchmark run leaves the real settings untouched and removes its temporary folder afterwards.